Today the user can move a configuration slider, forget to press STORE, and quit, and the change is gone without a word. Pressing STORE while writes are still unconfirmed sends the store too early. When a change is given up, nothing tells the user either. The application should keep track of which changes the user made that no confirmed store holds yet. It should ask before quitting with such changes, let a store wait for pending writes, and report these events on the status line and in the log.

Right now WindowModel::moveSlider dispatches a plain slider.setValue, so a user's slider move looks the same as a read-back setting the slider. Nothing records that the user changed something, so the window cannot tell what still needs a store. ConfigSliders::Command3_Click queues "/W…" straight away, even when writes are still outstanding. The scheduler gives up on unconfirmed writes without telling the user.

I'll route moveSlider through a new ConfigSliders::userMove. It marks the parameter's traffic as a user change, clears unconfirmed, and records it in the store progress, but only for parameters that turn STORE green, so tach volts never counts. A move that leaves the value unchanged, such as a clamped move or one to the same position, records nothing. Command3_Click gets a Notice callback for the "Store waiting for …" message. The scheduler gets a Notice for unconfirmed changes. Both go through one helper, tellUser, which logs "<kind>: <text>" and then calls tell, so the status line and the log agree. I also keep the ReplyEvents as a member, m_events, constructed before the decoder. The decoder then refers to a member that lives as long as the model, not to a temporary. WindowModel exposes unstoredChanges, storeWaiting and unconfirmed so the Qt window can ask before closing.

Tests that used moveSlider to imitate a read-back now need setValue directly, because otherwise they would create a user change. Tests should pin down these points. A user move marks the parameter unstored, and a confirmed store clears that mark. A move to the same value is ignored. Tach volts never appears in the unstored list. STORE waits while writes are pending. Closing with unstored changes asks the user first.